Preview loading for the grid, cover flow and Space preview can keep reading scan results after they have been freed. This happens when a new scan starts, when results are imported, or when the window closes. Every preview loader should stop before the nodes it reads go away, and on quit any read still running should finish first.

Today the controller has a private stopGalleryLoaders that cancels only the gallery's flowLoader and gridLoader, and only when m_gallery exists. The Space preview's m_previewLoader is never cancelled. The destructor then calls waitForPreviews separately. tryStart, getImportData and closeWindow don't stop anything before the shown nodes are replaced or the program ends, so a read already running can touch freed rows. I'll replace the old helper with a public stopPreviewLoaders(bool waitForReads). It collects whichever of the three loaders exist, cancels each one, and moves m_nImageState and m_gridImageState from 0 or 1 to 2 so the views don't keep waiting on pictures that will never come. It only calls waitUntilIdle when asked.

Blocking fits quitting: the destructor and closeWindow pass true, because nothing may read once the window is gone. Scan start and import pass false. There, cancellation is enough, because a read that is already running ends at its next check, and the UI shouldn't freeze. Making the helper public probably lets other callers, such as home or deep scan, use it too; those call sites still need checking. A test should start a decode, confirm the decoder reports it is inside, stop with waiting, and check that the loader is idle and the image states read 2.